Registering an action handler currently accepts a function of any signature. A handler with the wrong parameters or result type is stored silently and only misbehaves when the action is called. Registration should reject any handler whose type does not match its action's handler type, at compile time.

Right now `Registration::on` is templated on the handler type F and takes the action as a runtime int. It stores `reinterpret_cast<intptr_t>(handler)` into `list[2 + action]`, so the compiler never compares F against what the action expects. A copy handler missing its flag parameter, or a form handler returning void, is stored as a raw pointer and fails only when it is called.

I'll make the action a template parameter A so its handler type can be looked up as `handler_of<A>`. The parameter goes through `std::type_identity_t`, which needs `<type_traits>`. That blocks deduction, so the handler must convert to exactly that function-pointer type, and an overloaded or templated name resolves to the right overload. Validating a runtime action at runtime would only move the failure later. Callers change from `on(A_HEAD, f)` to `on<A_HEAD>(f)`, and every registration site needs updating. Tests should use `requires` and `static_assert` to check that matching handlers register and mismatched ones do not, in both directions across actions.